Slide-in images and buttons always take their pictures from the global archive. There is no way to give an element a different picture source, so each one stays tied to that one archive. Each element should be handed the media its pictures come from when it is built. That makes screens and tests less dependent on global state.

Right now SlideImage builds its picture and mask from the global archive, and LinearSlideImage and Button pass their geometry, frames and ids straight to it. I'll give SlideImage a leading `const Media&` and have LinearSlideImage and Button accept the same argument and forward it unchanged. LinearSlideImage still computes its enter and leave speeds from the normalised window, and that logic doesn't touch the media. I put the media first, not last, because Button already adds its click action and press predicate at the end. Keeping "SlideImage arguments, then extras" lets the header comments stay simple: they only need to mention the media first.

Every call site has to change. That covers the menu strip and button helpers, TabScreen's slide and fromRight, SideBar, Board through FadeImage, and the Button tests. These probably all pass appMedia() for now, and TabScreen needs the Globals include for it. NumberImage gets a Media constructor next to the reader one. Tests should check that a button still hit-tests where it currently stands, and that a missing mask still widens the hit area.